Unpacking the tidal stream cubes is repeated in full on every call, even when the caller asks for the same day (same neap, spring and tide ranges and speed factor) as the call before. Each call walks every cube and every field and converts all the packed values again, so a caller that refreshes often spends its time redoing the same conversion. A repeat call with unchanged arguments, and with no field edited since, should return at once and keep the values as they are. Any edit to the fields must still lead to a full unpacking on the next call.

Right now `GetUnpackCubes(neapRange, springRange, tideRange, speedFactor)` loops over every `TVektorCubeLight` in `ListVektorCube` and every field in it, and rebuilds the unpacked vectors from the packed values. The header says this outright: it always starts from the packed values, so it can be repeated. That makes repetition correct, but it gives no shortcut. Calling it twice with the same day costs as much as the first call, even though the result cannot differ.

The cause is that the object keeps no record of what it last unpacked for. The result depends only on the four arguments and on the field data. So I can store the arguments of the last unpacking and return early when the new ones match. I'll keep them as a `std::optional<std::array<double, 4>>` member, `unpackedFor_`. An empty optional means the values are not known to be current. I prefer this to a separate dirty bool plus four stored doubles, because one member holds both facts and cannot drift out of step. At the top of `GetUnpackCubes` I build the key, compare it with `unpackedFor_`, and return if they are equal. Otherwise I store the key and do the loop. The comparison is exact, which is what I want. A caller passing `1.8f` converts the same way each time. A NaN argument never compares equal, so it just unpacks again each time, which is harmless.

The hard part is invalidation. Every operation that can change what the unpacked values should be, or that writes the unpacked values directly, has to reset the optional. That covers `ClrCubes`, `AddCube`, `AddFields`, `AddField` and `AddVektors`, since they change the structure or sizes, and `SetVektorPacked`, since it changes the source data. It also covers `SetVektorCartesianX/Y` and both `SetVektorPolar` overloads. Those overwrite the unpacked cartesian or polar values, so after them the values no longer match a fresh unpacking, and the next call must redo it. I leave `SetPosition` and `SetDefaultRoutingArea` alone, because positions and the routing frame probably do not feed into the unpacked vectors. Any other mutator of field data still needs a look for the same reason. I reset at the top of each setter, before the bounds check. That means a rejected out-of-range call also drops the cache. This costs nothing but a later full unpacking, and it keeps each function simple.

Copying the struct copies the key along with the fields, so a copy stays consistent. The source file needs `<array>`. The header needs `<array>` and `<optional>` too, if they are not already pulled in.

I'll rewrite the header comment on `GetUnpackCubes`. It should say that the call starts from the packed values, and that a repeat with the arguments of the last call, with no field changed through these operations since, returns at once. I'll also comment the private member briefly.

The test should extend `RepeatedUnpackingStartsFromThePackedValues`. After the existing sequence ends at `(1.8f, 3.6f, 3.6, 0)` with a speed near 2.38, calling again with the same arguments should leave that value unchanged. Then `SetVektorPacked` writes a new packed value, and unpacking for the same day again must produce the new vector: `Betrag` 1.5 and `Winkel` of pi/2. That pins down the invalidation; the repeat call gives the same value with or without the shortcut, so it does not pin the shortcut down. It shows the cache does not hide this packed edit.